When the window asks for the first view's pictures that the preparation thread decodes ahead, its own thread just blocks until the thread has decoded every one of them, one after another. On a slow disk or with large files, the first paint waits for all of that serial work while the window's thread sits idle. The window's thread should help instead. It should draw the pictures the preparation thread has not started, and wait only for the one that thread is decoding. No picture should be decoded twice. Bad files must still be reported through the catalogue's listener.

Today PreparedCatalogue's worker builds the catalogue, looks up the first view's files, hands the catalogue over, and then decodes those files in order. Before each one it checks an atomic stop flag. Pictures(size, ratio) waits on the decoded future, which is at most the first view. Stop() only sets the flag, so it halts after the picture being decoded. So the window's thread, which already holds the catalogue and could render through it, does nothing until the whole batch is done. The delay before the first paint is the sum of every decode.

I want the two threads to split the first view's pictures between them. The worker takes pictures from the front. The window's thread, inside Pictures, takes them from the back and renders each through the catalogue it was handed. That rendering probably caches the picture there and tells the catalogue's unreadable listener of damaged files on the window's thread. A lock would work, but the only shared state is which indices are still free. I can pack that into one 64-bit atomic word: the first index not yet taken from the front, and the end of those not taken from the back. ClaimFirst and ClaimLast each advance one side with a compare-exchange and fail once the two meet. That keeps the header's promise that the threads share nothing else. Because the worker takes indices in order, its results stay a prefix, and picture i stays at place i.

The old stop flag fits into the same word. Limit(end) lowers the back end, never below the front, so Stop() becomes Limit(0). The worker calls Limit(0) when building throws. After the lookup it calls Limit(files.size()), so a file list cleared for lack of memory leaves nothing to claim, even though the plan's count still sets the initial range. The constructor that takes a ready catalogue starts with nothing unclaimed. A decode that throws still ends the worker's loop, and the rest falls to the window as before. The header comments for Pictures, the class and the new members need to say all this.

Tests that assumed a full batch have to loosen. The parametrised start test can drop its exact picturesAhead count. It should require at most kFirstView pictures when the thread starts and none otherwise, with each one equal to its expected picture. After the files are overwritten with red, rendering still has to give the old pictures for the whole first view when the thread starts. The ones the window drew were probably kept in the catalogue, and the others came through Keep. The RealStart test that expects every picture to come from the thread now has to wait until the decode counter reaches kFixturePictures before showing. Once the thread has begun the last picture, it has taken them all.

A new test should pin down the split itself. Files 1 through kFirstView − 1 get overwritten with junk. The decode step counts its calls and blocks on a promise. The builder installs an unreadable listener that releases that promise once it has heard kFirstView − 1 files. If the window's thread did not render the rest while the worker was stuck, this would deadlock. The test then checks three things: Pictures returns exactly one picture, decode ran exactly once, and the damaged files were heard from the last one back, which the expected list gets by prepending.

The remaining edge cases are a mismatched size or ratio, which must still give nothing and stop the thread, and a second call to Pictures, which must still return nothing.